Lookups in the in-memory settings text read the whole file each time, so a large file with many reads is slow, and that lookup code is about to be reworked. Separately, a value whose text starts with a byte order mark loses it on write-back. That happens both at the very start and right after a byte that is not UTF-8, which breaks the promise that any value read can be written back unchanged. The rework must keep today's rules: white space, indented headers, and how section names compare.

Today each value is decoded by splitting it into runs of valid UTF-8, with each stray byte escaped to a surrogate, and each run is turned into text with QString::fromUtf8. That call drops a leading U+FEFF. So a value that begins with a byte order mark, or has one right after an escaped byte, reads back without it, and Encode cannot restore it. I'll decode the runs with a stateless UTF-8 decoder that converts an initial BOM instead of eating it. I won't special-case the first run, because every run after an escaped byte is a fresh start and has the same problem.

The wider work replaces line-by-line reparsing with an index built in one pass, holding sections in file order, each reached through a case-folded name, with their keys. The old ParseLine leaned on QByteArray::trimmed. That call strips tab, vertical tab, form feed and carriage return as well as spaces, and a hand-written scanner could easily handle only spaces. RemoveSection also has to end the removed section at a header that is indented. Name comparison must fold letter case, so é and É are one section. Escaped stray bytes must stay distinct, so S followed by \xFF and S followed by \xC3 are two sections.

The tests pin exactly these points. A lookup uses tabs, \v, \f and \r\n around the header, key and value. Removing A must leave the indented [B] line intact. Sections() over four headers must give three. Two new round-trip rows cover a BOM after an invalid byte and a BOM at the very start of a value.